The search result list has no context menu. Right-clicking a result, or pressing the menu key, does nothing, and Ctrl+C on a selected result copies nothing. Users need a quick way to open a result or copy its path without double-clicking or retyping it. The Qt list should offer "Apri" and "Copia percorso" from a context menu, and Ctrl+C should copy the selected path. This should match the Windows list.

Today QtListBox reacts to Enter by emitting EnterPressed and sends every other key on to QListView. No context menu is defined, and Ctrl+C falls through to the base view. The Windows list is gaining a popup with the same two items, built from the shared strings kOpenMenuItem and kCopyPathMenuItem. So I override contextMenuEvent and add new signals, OpenAsked and CopyAsked, and let the owner decide what opening and copying mean. That way the list does not need to know about files or the clipboard. Both items act only on the selected row, as a double-click does. I check that currentIndex() is valid and is also selected in the selection model. If it is not, both items are greyed out, because a focused but unselected row must not be acted on. "Apri" becomes the default action.

For the Copy shortcut I catch QKeySequence::Copy in keyPressEvent and emit CopyAsked there. I also call setShortcut on the menu action, but only so the key is named beside the item. The list's key handler is what emits CopyAsked for the key.

When the menu comes from the keyboard with a selected row, I place it under that row's visual rect instead of at the pointer.

Whatever connects to these signals still needs to be checked. Tests should pin down that:
- an empty selection disables both items;
- Ctrl+C emits CopyAsked;
- choosing an item emits exactly one signal.